The XPM test that checks key lengths against colour count fills a 1500×800 image with a pixel pattern whose arithmetic overflows a signed 32-bit integer for larger indices. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The test needs well-defined pixel data.

The fill loop in KeyLengthsFollowTheColourCount uses an int32_t index and computes (i * 7919) % 200. With i going up to 1500 * 800 − 1, roughly 1.2 million, the product reaches about 9.5 billion. That is well past INT32_MAX, so the multiplication is signed overflow and undefined behaviour. I could widen the index to 64 bits, but making the index and constants unsigned 32-bit is simpler. The product then wraps modulo 2^32, which is well defined, and the grey-level pattern stays cheap to compute.

Because the multiply now wraps, the exact colours differ from what the formula meant mathematically. That is fine for the round-trip check, since expected is copied from px after filling. The result is still reduced mod 200, so it stays below 200. The test is about key length following colour count, so I still need to confirm it yields enough distinct colours for the key length it expects, probably all 200.